The data-access classes now live in their own `access` namespace and have dropped their T prefixes, so `TDbConnection` becomes `access::Connection`. The DB2 reader still refers to the old connection name, both in its default counter factory and in its `SetConnection` override. It needs to follow the rename so that it builds against the new layer and keeps overriding its base reader.

`TDB2Reader`'s default constructor hands a lambda that takes a `TDbConnection*` and builds a `TDB2RecordCounter`. `SetConnection(TDbConnection*)` forwards to `TUniDBReader::SetConnection`, then asks `counterFactory_` for a new counter and checks `IsVersion6()`. In the header, `TCounterFactory` and the `SetConnection` override both now take `access::Connection*`, and the base `TUniDBReader` declares `SetConnection(access::Connection*)`. This source file has to match. If it does not, the lambda no longer fits the factory's signature, and the definition no longer matches the override.

I only swap the parameter type. I'm not adding a `using` alias or a compatibility typedef, because the other readers and writers are taking the qualified name directly and the reader should look the same. Behaviour does not change: forwarding, counter creation and the version-6 branch stay as they are. `TDB2RecordCounter`'s constructor probably also needs to take `access::Connection*`, and I should check that. The existing tests that pass their own counter factory need to compile with the new factory signature, and they should still show that counting runs through the injected counter.